Two drawing helpers in separate files share the name DrawLines but differ in signature and behaviour. One draws a bevel with two colours; the other draws selected sides of a TRect. Both should get distinct, descriptive names so readers and searches do not confuse them.

In this file, an anonymous-namespace helper called DrawLines draws one pixel line along each side of a QRect. Top and left use one colour, bottom and right use the other, and the bottom/right colour wins at the corners. DrawBand calls it once per line while shrinking the rect by one on each side, and FrameOnce calls it with the same colour twice. Another file also has a DrawLines. That one takes a TRect and a sides mask, and its callers include DrawEdge and Frame. The two helpers are not related, but searching for DrawLines finds both and mixes them up.

The fix is to give each helper a name that says what it does. Here that is DrawBevelLines; the other file is getting DrawEdgeSides. Because the helper sits in an anonymous namespace, only callers in this file need updating: DrawBand and FrameOnce. Behaviour stays exactly the same. A test should check that band and frame output is unchanged pixel for pixel, including which colour wins at the corners.